Today, text-field length limits are set by separate SetFieldLimit calls placed after the layout table. These are easy to forget or to mismatch with the right field. The limit should be declared alongside each text field's layout row, so each field's maximum length sits with its position and size and is applied when the field is created.

Right now each dialog, including this remarks dialog, builds its controls from a ControlRow table. After that it fetches the QLineEdit and calls SetFieldLimit by hand. Here that means 20 on Text1. Across forms the same pattern repeats, sometimes inside loops over Txt_Inp indices. The limit therefore lives far from the field it constrains, and nothing ties the two together. I want ControlRow to carry a limit. BuildControls in FormBase should apply SetFieldLimit when it creates a Text control, right after ApplyFieldRules, and only when the limit is greater than zero. Rows without a limit then keep their current unlimited behaviour.

Because the limit comes after the container name in the row, rows without a container need an empty container string before the limit. Every form that currently calls SetFieldLimit on a text built through BuildControls has to move its value into the row and drop the explicit call. That includes the amount dialog, Frm060, Frm070 and Frm080. A test should pin down that each migrated QLineEdit still reports the same maxLength as before, for example 20 for this Text1. It should also check that rows with no limit stay unconstrained.